The fuzz regression test replays every stored finding through the picture reader and the palette-line reader, but the recipe decoder is never replayed. Inputs that fuzzing finds against recipe decoding, and the recipes the program itself saves, are not checked afterwards. I want findings for the recipe decoder kept and replayed the same way. Each one should give a recipe or a reason, never both and never neither. Real saved recipes should still decode with the palette they were saved with, so a fix made later cannot quietly stop old saves from loading.

Today everyFindingIsReadOrRefused_data walks two subfolders under fuzz/regressions, "picture" and "palette", and makes one row per file. It requires at least two rows in total. The test body sends palette rows to readPaletteLine and checks that the error stays under 400 characters. Everything else goes through readPictureBytes and readPicture. A recipe needs a picture to decode against, so it fits neither path, and recipe findings have nowhere to live.

I'll add a "recipe" folder to the loop and raise the minimum row count to 4. That assumes at least two recipe inputs get checked in with it, and I still need to confirm the files actually sit in that folder. I want each input to be a single file holding both halves. I don't want a paired format or a sidecar, because the fuzzer probably feeds the same concatenation. So the split point is the PNG's IEND chunk plus 8 bytes: 4 for the tag and 4 for its CRC. Everything before that goes to readPictureBytes and must read with no error. The remainder goes to decodeRecipe, together with the picture converted to Format_RGB32, which is likely what the decoder expects. One edge: if IEND is missing, indexOf gives -1 and the split lands at 7, and the picture read then fails the comparison. That's acceptable, because a recipe finding without a valid picture is a broken fixture, not a pass.

The invariant I'll pin down is that exactly one of these holds: columns is non-null, or error is non-empty. I check it by comparing isNull with isEmpty. On top of that, two known-good saves are checked by filename suffix. "saved-stroke" must come back with palette number 5, and "saved-kaleidoscope" with number 1. These expected numbers have to match the files actually stored there. The new header include gives access to decodeRecipe and RecipeRead.